The editor keeps everything about its conversation with the device as loose public members. That covers the request slot, the outstanding and pending flags, the unanswered-poll count, retries, the receive buffer, the transfer-running flags and busy. The learned-controller tables (learnCC, learnMax) are loose public members as well. Any code or test can poke them directly, so nobody can see or control who changes the link state, and the MIDI, timer and main threads all touch it. The editor should reach the device-link state and the learn tables only through a clear boundary that has accessors.

Today VQEditor exposes requestOutstanding, unansweredPolls, learnCC, learnMax and many more as plain fields. The threading tests in this file set them directly. The "learned controller" case writes learnCC[5] = 20. The status-poll time-out case uses a comma expression to set requestOutstanding = true and unansweredPolls = 2, which makes the next StatusPoll fail with "Communication error!". The combined-threads test reads learnMax[5] to compute the expected final value. The SysEx handler in the editor also reads and writes these fields inline, so the device protocol state is spread over the editor class.

I am moving the link state into its own object, reached through e.Link(), with named getters and setters such as SetRequestOutstanding, SetUnansweredPolls, CountDumpRetry and DropReceivedDump. The retry limit moves there too, as DeviceLink::kDumpRetryLimit. The learn tables sit behind e.Learn().CC() and e.Learn().Max(). I could have just made the fields private and added friend declarations for the tests. But the tests would still depend on the editor's internals, and the protocol logic would stay mixed into VQEditor. A separate link object gives that state one owner. It is also the natural place for any synchronisation later.

Every test that touched the fields has to follow. In this file that means the learned-controller setup, both time-out setups and the expected-value formula. The incoming-MIDI and lifecycle tests change the same way. Two other direct accesses get replacements: the deviceTransfers assignment becomes SetDeviceTransfers, and stopping and joining the timer by hand becomes StopTimer(). The comma expression turns into two separate statements, which also reads more clearly.

Behaviour must not change. The tests should still show that a learned CC 20 arriving for row 5 shows learnMax as the readout. With two unanswered polls and a request outstanding, the next poll should still report a communication error exactly once. A time-out during a drag should not hang, and the last controller position should win when threads race. These tests pin down that the accessors reach the same state the old fields held. The CC() accessor must return a writable reference, because the tests assign through it.